Pages that set body margins with the legacy `topmargin` or `leftmargin` attributes are only changing one edge. Browsers apply `leftmargin` to both left and right, and `topmargin` to both top and bottom. The page should get the same symmetric margins, while an explicit `rightmargin` or `bottommargin` still overrides.

The body's presentational margins are turned into CSS through `pixels(attribute, properties)`. `marginheight` and `marginwidth` each set both sides of their axis. The IE-era attributes are read only when the matching `marginheight` or `marginwidth` is absent, and today they set one side each: `topmargin` only sets `margin-top`, and `leftmargin` only sets `margin-left`. A page with `leftmargin="0"` therefore keeps the default right margin, so its content is narrower and off-centre compared with a browser. That matters more now that tables are laid out across the available width.

The simple fix is to give `topmargin` the list {`margin-top`, `margin-bottom`} and `leftmargin` the list {`margin-left`, `margin-right`}, keeping the call order. `bottommargin` and `rightmargin` come later, so when present they overwrite the opposite side. That matches the precedence I want. The `marginheight`/`marginwidth` guard stays as it is. Tests should pin down four cases:
- `leftmargin` alone gives equal left and right margins.
- `leftmargin` together with `rightmargin` keeps `rightmargin`'s value on the right.
- `topmargin` alone gives equal top and bottom margins.
- `marginwidth` still suppresses `leftmargin`.